On a clone adapter that answers "ATRV" with "?", a late refusal from a probe we have already given up gets read as the adapter refusing whatever line we sent most recently. If a vehicle read's reply is lost and the link then stalls and later flushes its backlog in one burst, that stray "?" arrives just before the next line's real reply. The next line is then dropped as refused. Engine codes go unread, or the connection misjudges a lost fuel-type read. A given-up probe's "?" should count as a reply too many, like its late banner or voltage. A stale wait should also end once it can no longer be answered.

Today the pairing keeps only two counters for given-up probes and resets, `staleBanners_` and `staleVoltages_`. `isStaleProbeAnswer` counts a late banner or voltage off against them, unless a request that is not a probe asks for it. A "?" is never considered there. Out of step, `place` reads a "?" as `Placement::refused` for the line just sent: it pops that line and reports it refused. That is fine for a busy clone refusing what comes meanwhile. It is wrong when the "?" is really the answer of an "ATRV" we gave up earlier on an adapter that refuses "ATRV". In a stalled burst, that "?" lands right before the next line's own reply. We then drop a vehicle request that is actually about to be answered.

A "?" is ambiguous. It can be the current line's refusal or a given-up probe's refusal, so I can't simply start counting refusals alongside banners and voltages. I need to know whether a given-up probe can still have given it. There are two cases. One is a probe this adapter has already refused on this link; `noteRefusal` records that kind when the out-of-step refusal path fires. The other is a probe that was passed after an older line asked alike. When it can, the "?" becomes a reply too many and the current line keeps waiting for its own reply. I flag this in the Placement as `probesRefusal`, since a caller may want to know that a busy adapter's refusal would have looked identical.

Per-probe identity also matters for ending the wait. The old counters stopped only on an answer that only a later line could give. That is too weak once refusals are absorbed, because a "?" left awaited forever would swallow a genuine refusal later on. The adapter answers in order. So once every line sent before a given-up probe has had a reply, or been passed, the next reply is either that probe's answer or proof it never comes. I track `answeredThrough_` as a line id and advance it when the oldest owed line gets a reply. `givenUpProbesPassed` runs on every reply that isn't taken as a probe's or lost line's; with `unansweredBefore`, it drops waits that can no longer be met. I keep this state in a separate class, GivenUpProbes, holding kind, id and whether the probe was passed after an alike line, instead of growing more counters here.

Ids are needed to make this work. `givenUp` takes the line's id. So does `lose`, which now takes the whole `Owed` entry rather than the bare request. The reset path in `exchangeEnded` passes `currentID_`. The helper `probesFor` decides which kind a line asks for as a probe: "ATI" is a banner, any voltage read is a voltage, and echoed lines count as neither. The header comment must also be rewritten, because it still claims a "?" is never a given-up probe's.

Some edge cases need care. A "?" must never be taken by a request that is not a probe, unlike a banner or voltage, which such a request may still claim. A "?" coming in step should still go to the given-up probe when that probe can have given it. And when an answer that only a later line can give arrives, such as a vehicle request's positive answer, every wait ends at once.

The test should script a clone that refuses "ATRV", lose the reply to "1902FF" in one run and "0151" in another, and stall the link from the following probe. The link then lets the first banner out as the second "ATI" goes, and the burst delivers the given-up "ATRV"'s "?", the second banner, and the next line's reply. The test should assert that the engine's codes are still read and that the lost fuel-type read still lets the connection go live. Results should match a clean run. The DatasheetAdapter needs a stalled fate to produce that burst.